Table closures accept terms that are not proper lists. A bare atom, a list ending in a non-list tail, or a list with an unbound tail should all make the closure fail, the same way a list holding a non-integer already does. Half-built or malformed lists should not be silently read as something they are not.

Today `list_to_ints` treats an unbound tail as the end of the list and returns success, so `[3|_]` reads as `[3]`. I have not confirmed how it handles an atom or a `foo` tail; it probably lets them through or treats them loosely. `p_i_index_needed` works around this with its own walk over the slot, checking that each head is an integer and that the list ends in nil. The closure path in this test most likely goes through the same converter without that guard, so it inherits the loose reading. I want the converter itself to accept only a proper list of integers. Then `p_i_index_needed` can drop its duplicate walk, and every caller gets the same rule, rather than copying the guard into each one.

Edge cases are an atom, an improper tail, an open tail, and a wholly unbound term. The empty list must still succeed and leave `count` as it was. The kb tests for `list_to_ints` should pin down all of these. Here, `closure` must report "fails" for `foo`, for `[11|foo]` and for `[11|_]`.